This test file no longer builds because the traffic module has been reorganized. The park-airport choice and loading headers now sit under a lifecycle area, and the tick driver sits under a manager area. The test needs to compile again against the new layout, and its includes should stay in sorted order.

The test pulls in park_airport_choice.h and park_airport_loading.h from traffic/stands/, and tick_driver.h from the top of traffic/. Those headers now live at traffic/lifecycle/ and traffic/manager/ respectively, so the old include paths fail. The file also includes traffic/stands/stands_internal.h. That looks like a private header of the stands code. I plan to drop it rather than hunt for its new home, because a test should probably go through public headers. I still need to check that nothing in the test used a symbol that only stands_internal.h provided. If something did, the build will show it, and the fix is to include the proper public header.

While touching the include block, I'll also move learned_airport_file.h after airports_state.h so the list stays alphabetical. static_parking.h stays where it is under traffic/stands/. This is a path-only change, so the test bodies don't change and no new test is needed. The check is that the file compiles and its existing cases still pass.